The band reprojection routine carries some leftover clutter. It declares `srcLeft`, never uses it, and hides the resulting warning with a `(void)` cast. One row fetch has a stray space before its semicolon, and one vector is sized with a functional-style cast. Please tidy this code so it builds without warnings and reads consistently. The output must stay exactly the same.

In `reprojectToBand` I read both `srcLeft` and `srcTop` from `src.bounds()`, but only `srcTop` is used, to offset the rows passed to `src.row32`. `srcLeft` is kept alive only by `(void)srcLeft;` inside the row loop. The inner loop indexes `a[x]` and `b[x]` starting at zero, so the left bound never enters the calculation. I could start using `srcLeft` as a column offset, but that would change which pixels are sampled. That is a behaviour change and needs its own reasoning, not a cleanup. So I drop the variable and the `(void)` line, and keep only `srcTop`.

While I'm here I fix the stray space before the semicolon on the `a` row fetch. I also size the `taps` vector with `static_cast<std::size_t>(outW)` rather than the functional cast. Other `std::size_t(...)` casts remain in the function, such as `taps[std::size_t(i)]` and the `line` sizing. I leave those alone to keep this small, though they could be aligned later. None of this touches the arithmetic, so the existing reprojection output should be bit-identical. A test comparing band output before and after on the same source picture would pin that down. The build should also stay free of unused-variable warnings.